The "PATTERN SAVE" menu in Pattern2 and the map save in Zaxis each repeat the save-dialog-then-bitmap steps, because the shared helper saves only under the bare chosen name. Both should use the shared helper while still saving into the program's folders via wb.path.

Today savePatternPicture shows the save dialog and turns dialog.fileName into a bitmap name with patternBitmapName, which, going by its header comment, appends ".bmp". It returns early if that name is empty and otherwise passes it straight to picture.savePicture. Pattern2::ISAVE_Click and Zaxis::SaveMap_Click cannot use it, because they must resolve the name through wb.path. So each keeps its own copy of the steps and appends ".bmp" by hand. I want one code path. I will add an overload that takes a `place` callable mapping the bitmap name to the file on this machine. The existing two-argument form forwards to it with an identity lambda, so its callers behave as before.

I am choosing a std::function over passing the workbench so the helper stays free of workbench knowledge. The header needs <functional>. Both callers then pass a lambda capturing `this` that returns wb.path(name).

One edge case needs a look. The old inline code checked emptiness before appending ".bmp". patternBitmapName probably returns empty for an empty dialog name, which keeps cancel as a no-op.

A test should pin down three things:
- `place` receives the ".bmp" name.
- Its result is what savePicture gets.
- On cancel, neither `place` nor savePicture runs.